Disabled controls in the terminal UI do not look disabled. Each control's painter picks its own colours, so a disabled button or field is drawn in its usual colours, and some painters even draw it highlighted in reverse video. Every disabled control should come out grey (the BrightBlack foreground) and without reverse video, whatever its painter asks for. That way the user can tell at a glance what can't be used.

Today Screen::colors, Screen::uncolors and Screen::normal take the foreground a painter passes and turn it straight into a curses colour pair. When highlight is set and the foreground is not BrightBlack, they also switch on A_REVERSE. Nothing in that path knows whether the control being painted is enabled. I could teach every painter to check the enabled state, but any painter that is missed would show the bug again. So I'd rather dim at the one place colours reach the terminal. I will add a `dimmed` flag to TerminalState and a small helper, shownColor, that swaps the foreground for BrightBlack while the flag is set. I then apply it at the top of colors, uncolors and normal. Because reversed() already declines reverse video for BrightBlack, dimmed text also loses its highlight for free.

The flag is set by an RAII DimScope. It saves the previous value and sets the flag to before || on, so nested scopes never clear an outer dim early, and the destructor restores the saved value. colors and uncolors both map the foreground the same way, so attron and attroff stay matched. That holds only as long as a pair is not split across a scope boundary. The paint walk still has to open a DimScope around each disabled control's painter, and I need to check it does. Tests should pin that a dimmed normal() with White on Black still reports non-normal, that highlight gives no reverse, and that nested scopes restore correctly.